The app has no screen for browsing or acting on the user's Photos library, so users cannot reach that part of the cleanup from the main window. Photos library support should be wired into the app alongside the existing permissions and updater screens.

Right now the OrvoCleanApp constructor builds a BackgroundWork from main_ and registers the permissions and updater screens into screens_, each with live services. After that it constructs the MainWindow from the state object and that screen registry. Nothing for the Photos library is registered, so the main window has no such screen to show. The screen itself presumably lives in the PhotosLibraryView header, which I still need to include. I want to register it the same way as the other two, with live services passed in. Those services seem to need main_ and not the BackgroundWork. They also need a way to open the log window, so I pass a lambda that calls logWindow_->open().

Registration has to come before window_ is built, because MainWindow takes screens_ at construction. The lambda captures this, and logWindow_ must be valid by the time the callback fires. It is probably created earlier in the constructor, but I should confirm that. A test should check that the registry contains the Photos library screen once the app is constructed, and that triggering the log callback opens the log window.